The XML reader is fooled by ordinary, well-formed XML. It finds tags and attributes by plain text search. Markup inside comments, CDATA sections, processing instructions or a DOCTYPE is taken as real. A start tag whose attributes follow a tab or line break is missed, and so is an end tag with blanks before its ">". Attribute values can be picked up from text or comments.

Reading a large file also holds several copies of it in memory.

Documents valid under XML rules must read correctly. Loading must keep the same CR LF and Windows-1252 handling while using far less memory.

Today `ExtrairGrupo` and `LerCampo` look for literal needles. These are "<tag>", "<tag " and "<tag:" for start tags, and "</tag>" or "</tag:" for end tags. `BuscarSemCaixa` covers the case-insensitive field search. None of this knows about markup that is not markup. A `<!-- <vProd>1</vProd> -->` or a CDATA section holding "</det>" can end a group early or supply a field value. "<det\tnItem=…>" is not found at all, and neither is "</det >". `LerAtributo` searches for the attribute name anywhere in the group text, so a name that appears in content or in a comment can win over the real attribute.

I want to keep the current search rules, because callers depend on them. The first end tag bounds the search for the start tag, and earlier occurrences are skipped end tag by end tag. The fix is to make each search ignore dead regions. I considered stripping comments and CDATA out of the text first. That would break the offsets that `Trecho` keeps into the shared base, and it would copy the text. Instead, I scan a base once for the ranges that start with "<!" or "<?" and record them. These are comments, CDATA, PIs, and declarations, where a "[" before the first ">" means an internal subset ending at "]". I cache the ranges per `shared_ptr` base in two round-robin slots, since the file and a group set by the caller can be different bases. A binary search then tells whether an offset is dead and where that range ends. Each search helper takes a "dead end" function, and I translate the offsets by `pai.inicio`, `inicio` and `s` as the view narrows.

Start tags are ranked the way they are now. A bare "<tag>" (blanks now allowed before ">") comes first, then one with attributes after any blank, then a prefixed "<tag:". Fields in `LerCampo` accept only the bare form. The stop tag now counts only when its own bare start tag lies before the field. The old code's substring cut is replaced by comparing positions. The content starts after the actual ">" rather than at a fixed length.

I split value conversion into `ConverterCampoXml` so other readers can reuse it. For text, the content goes through `TextoDoConteudoXml`, which probably resolves CDATA and entities. Other types strip markup only when a "<" is present. The header will need the declaration. For attributes, a full element index (`TIndiceXml`) fits better than more string tricks. It reads only start tags, handles either quote and any order, and lets me support "Reference URI" and a trailing "=" in the name.

`AbrirArquivo` currently copies the file through an `ostringstream`, then a `std::string`, possibly a converted copy, then `TStringList` and `Text()`. I will read in 1 MiB blocks twice. The first pass counts the final size and the second fills a reserved string. Each CR, LF or CR LF becomes one CR LF, and a last unterminated line gets one. Bytes at or above 0x80 go through `Cp1252ParaUtf8` when the header says ISO-8859-1 or Windows-1252. The encoding is now detected from the first 4096 bytes of the first block, which is probably enough for an XML declaration. A CR at a block boundary needs its pending state carried across blocks.

Tests should cover several cases. Tags and attributes inside comments, CDATA, PIs and a DOCTYPE subset must be ignored. Start tags with tab or newline before attributes and end tags with blanks before ">" must be found. The stop-tag order must hold, and so must the nth-occurrence resume. A file of lone CRs must come out as CR LF, and a CR LF split across the 1 MiB boundary must yield one break. Windows-1252 bytes must convert, and a missing final newline must be added.